The X11 editor tests repeat the same few lines in several places. One is the sequence that presses the ORIGINAL skin's Release knob and starts dragging it. The other is the "scale, paint skin, paint overlay" sequence that builds the expected panel image. Meanwhile the editor, the packaging screenshot writer and the benchmarks each have their own copy of that paint sequence. The tests should express these steps once, so that a change to how the panel is painted, or to where the drag starts, is made in one place and cannot drift between the tests and the shipping code.

Two tests start a drag on the Release knob: DragsEndWhateverHappens (twice) and ParentDestroyedAndConnectionLost. Each does the same steps by hand. It takes the ORIGINAL layout's cell for kReleaseParam, moves to c.x + 40, c.y + 60, presses button 1, and moves up. The only thing that differs is the distance: 10 pixels in two places and 5 in the second drag of DragsEndWhateverHappens. I'll fold this into a fixture helper that takes the pixel count. It presses at the same point and releases nothing, so callers keep control of when the button comes up. The second drag in DragsEndWhateverHappens reused `c` from the first. With the helper, that variable goes away in both tests, and nothing else in them seems to depend on it, though I'll check.

The expected-image code in the pixel comparison builds a ScaledCanvas and picks the raw canvas when f == 1.0. It then calls paintSkin and paintOverlay itself. That is the same pattern EditorCore::paint uses, and the packaging tool and the benchmark have it too. The shared panel painter now takes the skin, values, active parameter and scale. So the test should call paintPanel (expected, s, values, -1, f), which is exactly what the editor calls. That matters for a reference image: a test that repeats the paint steps by hand can quietly agree with itself while the editor does something different. Calling the same function keeps the comparison honest about what is being tested, which is the X11 plumbing rather than the painter.

One edge to keep in mind is the 1.0 special case. The old test skipped the ScaledCanvas at exactly 1.0. The shared painter needs to keep that, or the output could differ by rounding. The editor's old code had the same branch, so I expect paintPanel to carry it, but I'll confirm before relying on it. The test's includes may then no longer need ScaledCanvas or Overlay directly, which is worth a look once it compiles.

No new test is needed. The existing ones already pin the behaviour. The gesture tests still expect exactly {kReleaseParam} open during the drag, and none after removal, unmap or parent destruction. The pixel comparison still checks the window against a reference painted at the content scale. If they pass unchanged, the refactor has kept the same press point and the same image.